The connection-library loader and its library path constant sit in the shell namespace, even though they belong with the command-side code. Move them into the commands namespace so they live where they belong, and keep every caller (the browser window, tests, the benchmark) working.

This session fixture builds a MainForm and sets proxies.createConnection by calling shell::ConnectionLibrary with the form's folder path joined to shell::kConnectionLibrary. It passes a webkit::SessionProxy's services, which push warnings into the fixture, and an error reporter that fails the test. Once both names move to the commands namespace, every use of the shell:: names stops compiling. That includes this fixture, BrowserWindow::ConnectCorvane, the bridge tests that use zor::shell::, and the blacklist bench.

The only edit here is swapping the qualifier. The arguments, the warning callback and the ADD_FAILURE reporter stay as they are. I rename rather than leave a shell alias, because an alias keeps two names for the same thing. I still need to search the whole project for other shell::ConnectionLibrary or kConnectionLibrary uses and fix includes if the header moves. For tests, the existing ConnectionLoaderTest cases already cover a missing library and one without zor_create_connection. If they build and pass under the new name, that is enough.